Tests that need a sample device on disk each build one themselves by filling in DeviceOptions and calling BuildDevice. That repeats setup and makes every such test slow. Tests should get a ready sample device in a temp directory through one shared helper.

Right now the NearbyDialog test creates a TempRoot, sets up mkdev::DeviceOptions with outDir set to the temp path and quiet turned on, and calls mkdev::BuildDevice before pointing DeviceRoot at the result. This same four-line setup is probably repeated in other test files. Every copy runs the full device build, so the cost adds up, and any change to the options has to be made in each place. I am adding a small testing helper, MakeSampleDevice(path), in tools/mkdevice/testing. It most likely builds the sample once and copies it into the requested directory.

I could write a local helper in this one file, but that would not help the other tests that do the same thing. With a shared helper, this test only includes SampleDeviceCopy.h and calls it with root.Path(). The DeviceRoot::SetRoot, font and NaviRcBuilder steps stay as they are. I still need to check whether the DeviceBuilder.h include is used anywhere else in this file. The helper has to produce exactly what BuildDevice with quiet set produced before. It also has to work when several tests run in the same process, each with its own TempRoot. A test should confirm that the copied tree matches a fresh build.